Building the contour index spends more time than it should on contours made mostly of straight line walls, which are the common case. Each line wall's start point is the previous wall's end, so when line walls follow one another the same point is measured and merged into the run's bounding box twice. Building should do less work for these chains while producing exactly the same per-run boxes, overall box and scale as today, since later queries depend on those values.

Right now, `ContourIndex::Build` walks each run of up to `LEAF_SIZE` segments. For a line wall it takes `m_End[k - 1]` and `m_End[k]`, updates `m_Scale` with `SizeOf` of both, builds a two-point box and merges it into the run box with `Unite`. Arc or other walls get a `Track` and a disc, and non-walls are skipped. In a chain of line walls, every shared point is therefore handled twice: two `SizeOf` calls and two min/max merges where one would do.

I plan to add a small local helper that folds a single point into the run box and the scale, and a flag recording whether the current wall's start point is already counted. That holds only when the segment just before was a line wall in this same run. A line wall adds its start only when the flag is clear, always adds its end, and then sets the flag. Any other segment, wall or not, clears it. The flag is declared inside the run loop, so the first line wall of a run still adds `m_End[k - 1]`, as it does today, and each run's box stays independent. I don't trust an arc's `Bounds` to contain its end point exactly, so a line wall after an arc re-adds its start instead of assuming it. Track walls keep their existing path: disc, scale and `Unite`.

The result has to be identical, not just close. Taking min and max of single points gives the same box as uniting two-point boxes. The scale is a max over the same set of points. A test should build contours that mix line-wall chains, arcs, non-wall segments and chains crossing a `LEAF_SIZE` boundary, then check the run boxes, the overall box and `m_Scale` against a straightforward computation.